When a page makes many requests into a local archive that cannot be loaded, because it is damaged, deciphered with the wrong key, or declares absurd entry sizes, every request reads, deciphers and unpacks the whole file again. Each attempt also logs every refused entry. A broken archive should fail at once for as long as the file stays the same, and load normally as soon as it changes. A missing file should still be looked for each time, since it may appear. Running out of memory while unpacking should count as an ordinary failure, not escape.

Today `CArchiveServer::Entry` looks the path and key up in `cache_`. On a miss it reads the whole file through `IArchiveFiles::ReadWholeFile`. Only after that does it turn away a key starting with `rsa_`. It then calls `LoadArchiveText`, logs every refused entry, and on failure returns nullptr without remembering anything. The comment says this is on purpose, so a repaired file loads on the next request. The cost is that a page's many requests into one broken archive each repeat the full read and unpack. A few KB whose entries declare hundreds of MiB each can do that over and over, and the refusal log grows with every pass.

I'll move the loading into a private `Load` that returns an optional `ArchiveEntries`. Next to `cache_` I'll keep a second map, `failed_`, from the same path-and-key pair to the file's stamp, meaning its size and last-write time, at the moment it failed. On the next miss I ask the files layer for the present stamp. If it equals the remembered one, I fail at once with "unchanged since it failed". If it differs, or cannot be had, I drop the entry and try again. The code suggests two simpler routes: caching the failure as an empty entry set, or never retrying. Both would miss a fixed file, and that is exactly what the old comment wanted to keep. A time-based expiry would still repeat the work. Comparing stamps is cheap and tracks the real event, the file changing.

The stamp I store has to describe the bytes I actually tried. So `ReadWholeFile` hands it back alongside the bytes, rather than me asking `Stamp` separately after reading. Otherwise a write that lands in between could pin a failure onto a newer, good version. A read failure is deliberately not remembered: a missing file is cheap to look for and may yet appear. The `rsa_` check moves ahead of any file access, since such a key is not for this reader whatever the file holds. A null `files_` still just fails. I'll catch `std::bad_alloc` around `LoadArchiveText` and turn it into a failure message, so it is remembered like any other. Refusal logging stops after the first 20 lines and adds one line giving how many more were refused.

`IArchiveFiles` gets a `FileStamp` out-parameter on `ReadWholeFile` and a new `Stamp` method, with `FileStamp` defined in the header. `CWinArchiveFiles` has to implement both. The in-memory test double needs a way to give each version of a file a new stamp. Existing tests that set files directly should go through it instead.

The unit test should pin several things down. A missing path is read on each request. An `rsa_` key never opens the file. Five requests with the wrong key read the file once. Replacing a file with a new version makes the next request load it. An end-to-end test can build an archive whose central directory declares 200 MiB and more per entry. It then checks that the host's peak memory barely moves, that the declared-size refusal is logged once across three requests, and that "unchanged since it failed" is logged twice. Rewriting the file with a good archive should then serve the entry.